Subcommands do not take options the way people type them for other command-line tools. Short options cannot be grouped, so "-rn" is refused where "-r -n" works. "--log" accepts its mode only as "--log=MODE", so "--log replaced DIR ..." is rejected. That trips up anyone used to grep- or sed-style invocations, for no good reason. The parser should accept a group of known short options as those options in order. The last option in a group may take its value from the next argument. "--log" should take its value after a blank like any other option. An unknown letter in a group should still produce a clear error.

Right now ParseArgs walks the arguments one at a time. An argument starting with a single dash is looked up as a whole. Any option whose spec has ValueAfterEqualsOnly and is given without "=" is refused with "option ... takes its value only as ...=VALUE". That flag protects --log: its value could be mistaken for the DIR that follows it. But it is the one place where the parser behaves differently from the usual conventions. If the mode is instead checked against its allowed values, a wrong form fails with a clear message anyway. So I drop the flag from TOptionSpec and drop its check. Any spec that sets it, probably the --log one, needs a look.

For grouping, the least invasive route is to expand the arguments into a fresh list before the existing loop runs, rather than teach the loop about groups. I rename the parameter to `given` and build `args` from it, so the loop stays as it is. A value-taking short option at the end of a group then simply finds its value in the next argument, exactly as if it had been written alone.

The expansion must be strict. A token is a group only if all of these hold: it is at least three characters long, it starts with one dash and not two, and it contains no "=". Each letter after the dash must also match some spec's Short. Only the last letter may take a value, because a value in the middle of a group would make no sense. Anything else is left untouched. That way "-rx", with x unknown, reaches the normal lookup and fails as "unknown option -rx" instead of being half-split. Expansion must stop at "--", so I track that during the pre-pass and then reset optionsEnded for the real loop. A single-letter option like "-r" is not touched, because of the three-character minimum.

Tests should pin down several cases. "-rn" with --log given as "--log replaced" must run and report replacements. "-rx" must be refused with the whole token named. "--log every" must be refused by the mode check. "--log DIR ..." without a value should now fail on the positional count. The header's comments also need updating to describe grouping and a value at the end of a group.